Customized list appearances can be saved in a form that does not come back. A line longer than the reader keeps is cut at the next start, and its keywords are lost. A font face with a comma, a control character, or a font size beyond the maximum is also changed on the way back. The next save then writes the damaged look over the stored line. A look that the settings file cannot return unchanged should never be applied or written. The person should be told when they add the offending keyword or press Apply, and a failed save should be reported to them.

Right now `ReadAppearanceLine` reads into a buffer of `kAppearanceValueBuffer + 1` characters. It marks the value cut when the length reaches `kAppearanceValueBuffer` and terminates it at index `kAppearanceValueBuffer - 1`, so at most `kAppearanceValueBuffer - 1` characters come back whole. `WriteAppearanceLine` ignores that limit. It writes whatever `FormatAppearanceLine` produces, returns nothing, and only reports a failed write on standard error. `OnApply` in the dialog applies the look to the list before it writes. So a long keyword list, or a face or keyword the parser splits or strips, is applied and written, and then comes back different: keywords gone, face split on ",", size clamped to `kMaxFontPoints`.

I want one limit that the reader and writer share: `kAppearanceValueMaxLength`, the buffer minus its terminator. The reader keeps the same sizes in effect, `kAppearanceValueMaxLength + 2` for the buffer, cut when the length is above the limit, terminator at the limit, but it is now stated against the shared constant. For the writer I don't want to list every character the parser rejects. A round trip is more reliable. `CheckAppearanceLine` formats the line, refuses it as `kTooLong` past the limit, and parses it into a cleared default. It then compares colours, face, size and keyword column, and checks that the reread formats to the same line, which covers the keywords. Whatever the parser does later then decides what counts as unsavable. I reject rather than truncate or quietly clean up, because either of those would lose data without telling anyone. Making the buffer bigger would just move the limit.

`WriteAppearanceLine` returns bool and writes nothing when the check fails. The dialog needs a `Chosen()` that builds the look from the keyword list and column combo without touching `m_appearance`. `OnApply` refuses before changing either the list or the file. `OnAddKeyword` runs the same check and takes the row back out, leaving the keyword in the edit. A failed write shows `ShowSettingsNotSaved`. Probably every other caller of `WriteAppearanceLine` needs a look now that it returns a result.

Tests should pin these down. A line of exactly `kAppearanceValueMaxLength` characters fits, and one character more is `kTooLong`. A face containing "," or a size above `kMaxFontPoints` is `kNotReadBack`. A refused write leaves the stored line unchanged. The read cut flag is false at the limit and true just above it.